When the render is interrupted, or another thread writes to the same output while the progress display is printing, the signal watcher's message can end up in the middle of the long-project warning or a progress line. That garbles the console output. Each notice and each progress line should come out whole, so that other messages fall only between lines.

Today the long-project warning in TProgressDisplay is written to out_ as a chain of separate insertions: the prefix, the ClockText result, the frame count, the fps value and the trailing text. The progress line in FrameWritten is written as line.str() followed by a separate '\n' insertion. Each insertion is its own write to the stream. So a message from the signal watcher, which probably writes to the same stream from another thread, can slip in between the pieces. It then lands mid-sentence, or between a progress line and its newline.

I want each message to reach out_ in a single operator<< call. For the warning I format everything, including the newline, into a local std::ostringstream, then write notice.str() once and flush. That needs <sstream>, which FrameWritten probably already pulls in through its line stream; I still need to check. For the progress line I append '\n' to the string before inserting it. I don't add a mutex here, because the watcher would have to take it too. One write per line is probably enough, though whether a single insertion really stays unbroken depends on the stream underneath out_, and that still needs a look. A test with a capturing stream should check that the warning and each progress line each arrive as one complete write ending in a newline.